A reader connected over shared memory can get stuck for good. If its queue's ring becomes corrupt, the writer keeps the connection alive, but nothing ever moves through it again. If another process has written bad package numbers into the pool, the reader can also be locked out. When a queue's ring is corrupt, the connection should be dropped so the reader can negotiate a fresh segment. A connecting reader should also always see the writer's own numbering in the pool.

Right now addConn in CShareMemorySender fills the queue attributes from the transport parameters and calls m_pServer->attachQueue with just the queue key. That call refuses a negative key. The server never tells the sender when a queue goes bad. A corrupt ring therefore leaves the connection open, and the reader never learns that it should renegotiate. The package numbers also live in a segment that other processes can write. If stale or foreign numbers are sitting there when a reader walks the segment, that reader is locked out.

My fix has two parts. Before attaching, I have the writer put its own numbering back by calling restoreNumbering on the pool when the data manager's pool is a CShmMemPool. The dynamic_cast keeps this from touching other pool types. Then I pass attachQueue a callback that logs the key and the connId and calls ::shutdown(connId, SHUT_RDWR). I do not tear the connection down from inside the queue thread. Instead, shutting down the socket lets the control channel notice the loss and call delConn through its normal path. I believe delConn joins the queue thread before the descriptor is closed, so the callback never shuts down a reused descriptor. That still needs checking. The callback must also be set before the queue starts running, since setCorruptTask ignores it afterwards. A test should corrupt a ring and check two things: the socket gets shut down, and a reattached reader can receive packages again.